When the kept machine state cannot be loaded, or its coordinates are faulty, KeptState::Open gives the same hint about deleting the file and homing again. The hint is spelled out twice, split differently, so the two copies can drift apart. The two messages should always match exactly.

KeptState::Open has two failure paths with the same advice. When LoadMachineState fails, it appends the "delete it to start afresh: the machine must then be homed again" hint to the reason the loader gave. When CoordsFault reports a problem, it builds the reason as path, then ": ", then the fault, then the same hint as a literal broken across lines. The text matches today, but only because both copies were typed the same way. A later edit to one would leave the other stale.

I'll make the hint one named constant in the file's anonymous namespace, next to kJobWriteEvery, and use it in both places. A const char* is enough, since both uses append it to a std::string. The text includes its leading space and parentheses, so both messages come out the same as now. A helper that builds the whole message doesn't fit, because the two paths start from different text. A test should check that both failure reasons still end with the exact hint.